In the configuration view, the Value column keeps a fixed width. When the window is widened, the extra space sits empty to the right of the column while long values stay clipped. The Value column should grow with the window so that long values show in full.

CTVCConfigView builds on ListView and inserts two columns. "Parameter" is 15 * 520 / 32 wide and "Value" is 16 * 520 / 32 wide, both fixed. Nothing ties the columns to the width of the view, so a wider window leaves a blank strip and long values stay cut off. Qt's header can already give the spare width to its last section, and the value column is the last one. Turning on stretchLastSection on the header is the smallest fix. It needs QHeaderView included. I prefer this to resizing columns in a resize handler or computing widths from the values. Parameter keeps its set width, and the initial widths stay as they are.

The layout check elsewhere in the project reports a column that ends past the list's viewport unless stretchLastSection is on. With the flag set, the config view should not be flagged for overflow. A test should confirm that the value column's width follows the viewport when it is widened. It should also check that the Parameter title still fits its column.